Several tuning constants across the sampling and reduction code either share a name while meaning different things (two separate FACE_BATCH values, 256 and 64, in different files) or are bare literals with no stated rationale. Readers can't tell why a value was chosen or whether the two are related. I want each constant named for its actual role, with a comment explaining the size.

In the surface sampling file, FACE_BATCH is 256 and sizes the stack array of RawFace that sample_surface fills from source.next_batch while it collects every face into `faces`. The reduction file has its own FACE_BATCH of 64 with a different purpose: how many faces or contributions get hashed and prefetched together. The shared name suggests a link that isn't there. The only job of the 256 here is to amortise the reader's per-call cost, so I'm renaming it COLLECT_BATCH. Its comment will say that, along with the stack cost of the array. The comment gives 12 KiB, which is 256 faces at 48 bytes each, the face size the prefetch comment in the other sampling file states.

Behaviour stays identical. Only the identifier and the comment change, and both uses inside the lambda (the array bound and the next_batch argument) must switch to the new name. Early return on FaceStatus::Error and the reset of `faces` on a second reading stay as they are. No new test is needed. Existing surface-sampling tests should still pass unchanged, since the batch size doesn't affect which faces are collected.